Reading fields out of server replies is split: the sign-in and rename name fields, the reply id and the error-reply check sit with the name encoding, away from the other reply parsers. Nothing ties the sign-in display name to the rule that decides acceptance. Parsing should live in one place, and a name should only be read from a sign-in the client treats as accepted.

Today the header next to ParseXfr and IsUsrAccepted covers XFR and USR parsing. The name-text header, which is about percent-encoding, also declares four reply parsers: the USR and REA display names, the transaction id and the three-digit error check. IsUsrAccepted treats " OK " anywhere in the line as acceptance, but the USR name reader is written against the fixed shape "USR <id> OK <address> <name>". So the two can probably disagree. I am moving the four declarations into the parsing header under IsUsrAccepted. The USR name will now be found by searching for " OK " and taking the second blank-separated field after it, the first being the address. That ties it to the acceptance rule. A bare "USR 7 OK" has no trailing blank, so it is neither accepted nor named. A shared field splitter treats runs of blanks as one separator.

The name header loses these declarations and its optional include, and I still need to check that the parsing header pulls in optional. The reply id must be one to five digits and at most 65535. An error reply needs three digits and then a blank at position 3. The old name-text test cases should move to the parsing tests unchanged: 65535 against 65536, "1x", a missing id, "2091 2", "20", a USR line with no name, and a TWN challenge line.